When reading areas back, an island that touches its father's outer ring at a node wrongly gets a hole added to the father. The walk for that hole goes round the father's outer ring rather than round the island, so the father ends up with a bogus hole. Such islands should attach without adding a hole, because the father's own ring already goes round them.

In attachToFather I currently take any non-null ring BuildHoleRing returns and hand it straight to father->AddHole, provided FindHoleAt found no hole at the island's reference point. When an island touches the father's outer ring at a node, the walk on the father's side of the island does not close round the island alone. It comes back round the father's outer boundary, which gives a ring of positive sign. That ring is not a hole, since the father's ring already encircles the island.

My plan is to keep the ring in a unique_ptr and return early when it is null or when GetWholeArea() > 0. A positive ring is then deleted rather than leaked. Otherwise I pass the pointer to AddHole and then release it, since the father probably takes ownership. I use the sign test, and not a check of whether the island touches the father, because the wrong walk shows itself directly in the sign of the ring. It also covers every way of touching, such as a vertex, a chained island, or a diamond hanging off a line.

A test should build islands that touch the square at a node and islands linked to it by a spur. It should check that the square's sub-areas are exactly those islands, and that on export each island carries PaterNo equal to the square's ID. Probably I should also check that reading back adds no positive hole to the square.